The Augusta benchmark file builds its own reader rig. It has a local completion struct, a hard-coded swipe card, and manual setup and teardown of KD_init, the simulated HID backend, the event loop and the device. It also has its own settle and until helpers. The Spectrum Pro benchmarks and tests carry near copies of all of this, so the copies can drift apart, and any fix to timing or teardown has to be made several times. The Augusta benchmark should use the same shared ID TECH test rig, completion record and test card as the Spectrum Pro code. What it measures and how should stay the same.

Right now the Augusta benchmark's Rig does everything itself. It calls KD_init, fills in idtechsim::Options with the augusta model, the serial "AUG0000001", an optional block size and a card built from inline track1/track2 strings. It then makes the Sim, installs its HID backend, and calls KD_create with the serial as the address. The destructor tears this down in reverse: dev, then the backend, then sim, then KD_deinit. The until helper settles the loop, then steps the manual clock 10 ms at a time, for at most 100000 steps. Done is a local copy holding only a count and a result.

The Spectrum Pro benchmark and its test fixture are moving onto idtechtest::ReaderRig. That rig provides start(), stop(), advance_until(), the loop, sim and dev members, a fuller Done with emv_cb and an emv vector, and test_card(). Augusta should follow the same pattern, so there is one place that owns backend install and teardown order. A Rig with its own helpers over the shared header would cost less to write, but it would keep the duplicated lifecycle code, which is the very thing to remove.

So Rig derives from ReaderRig. It passes the options, KD_DEV_TYPE_IDTECH_AUGUSTA, KD_CONN_HID, the serial as address, no extra args, and Record::nothing, since the benchmark does not need a command transcript. If start fails, the constructor returns early and ok stays false. The benchmarks presumably check that flag already, but I still need to confirm they bail out cleanly rather than use a null dev. The address has to be copied out of o.serial before o is moved into start, or it would be read after the move. The destructor just calls stop().

I keep until as a thin wrapper over advance_until with a budget of 1000000 ms. That matches the old 100000 steps of 10 ms, assuming advance_until also steps 10 ms at a time, which the old test-fixture comment described. The benchmark loops should run without any other change. Done::cb keeps its signature, but I need to check that no Augusta benchmark uses the old Done fields in a way the shared struct handles differently. After that, the includes for base/hid.h, kd_engine.h, kd_ops.h and <memory> can go, as long as the rig header brings what is still needed, such as std::function. To verify, the benchmarks should still open the device successfully with and without a block size. The firmware-block and swipe-poll cycles should also behave as they did before.